When the data lives on a database server, the backup dialog gives no explanation of what a server backup holds or who may run it. It also gives only a bare "数据备份失败！" with no cause when a backup fails. Users on a server setup need to be told that the backup covers all data, including item pictures and attachments, and that only the system administrator can back up. Attempts they are not allowed to make should be refused with a reason, and a failed backup should say why.

Right now TfrmBackup passes PathDialog a single fixed note about choosing a path and then clicking backup, whatever the data location. backup() checks that the path is not empty, calls backupDatabase(dm, target), and shows success or failure through information(). Server databases are now backed up as pg_dump files, and pictures and attachments are stored in the database. So the dialog should state on the server side that the .dump file contains all data plus item pictures and attachments, and that only the system administrator may back up. I build the notes in a small local helper keyed on services.dm.location().isServer(). It has to be a function, because the list must be ready before the base class is constructed in the initializer.

For the permission rule I call a shared serverFilesRefusal(context, dm, "备份"), which presumably also serves the recover dialog. A non-empty result is shown as a warning and the dialog stays open, because the return comes before accept(). backupDatabase gets an out-parameter for the failure text, so a failed backup becomes a warning that appends that reason to "数据备份失败！". Success remains an information box. Tests should check that the server note appears only on the server, that a non-administrator is refused and no dump is written, and that a failure message carries its cause.